The caption list tests carry their own private machinery for counting how often a block is freed: a watch table and a replacement of the global operator new and delete. The editor test helpers already declare an equivalent set of free-counting functions, and the preview drawing tests each keep their own white memory DC. Two replacements of the global allocator in one test program cannot coexist, and the duplicates drift apart. Every test should use one shared free-watching facility and one shared white DC, with the same behaviour the caption list tests check today.

The caption list test file defines its own tracking. It keeps a 16-slot table of watched pointers and free counts, with a NoteFree hook that ignores null and bumps the count of any slot holding the freed pointer. It replaces the global operator new, which uses malloc and throws bad_alloc, and both forms of operator delete so that every free passes through the hook. The fixture calls Watch in NewCaption and Unwatch in TearDown, and the tests read g_freed directly. Meanwhile the editor fixture header declares WatchFree, FreedCount and UnwatchAll with slots 0 to 7, so a second implementation of the same idea probably exists elsewhere. It most likely carries its own allocator replacement. If both files are linked into one test executable, two definitions of the global operator delete break the one-definition rule. Even if they are not, keeping two copies of the hook invites them to drift apart.

The fix I want is one shared header that holds the free-watching interface, included by both this file and the editor fixture header. The fixture header drops its own declarations in favour of that include. In this file I remove the anonymous namespace, the allocator replacements and the stdlib include, and I call WatchFree, UnwatchAll and FreedCount. I could have kept this file's 16-slot version and made the other code use it, but the other header already states the public names. Adopting those names keeps the editor tests untouched apart from the include. The indices used here are 0 to 4 and 3, so an 8-slot table is enough. I still need to check that the shared implementation resets the count when a slot is rewatched and ignores null, as NoteFree did. Both operator delete forms, plain and sized, must also route through it, or the sized delete the compiler emits for CAPTION would go uncounted.

The same consolidation applies to the drawing tests. The caption preview test has a FrameDC with a pixel counter, and the frame preview test has a PreviewDC. Each creates a compatible DC and bitmap from the screen, selects the bitmap and fills it white. I move that construction into a shared WhiteDC in the editor fixture source. The colour counter becomes a free function, Count, that takes the DC, the colour and the rectangle. Call sites change from f.Count to Count(f.dc, ...). PreviewDC and FrameDC both restored the old bitmap in their destructor, so WhiteDC needs to do the same, and I should confirm that its declaration has that destructor.

Edge cases I keep in mind: TearDown empties the caption list before unwatching, so the frees during teardown are still counted but nobody reads them. The stray caption in RemovingOneFreesOnlyThatOne is freed by a plain delete in the test body, so that delete has to be counted through the shared hook.

The existing tests already pin the behaviour. Emptying the list frees each of five captions exactly once, and emptying it again frees nothing more. Removing the middle caption frees only that one. A caption that was never in the list is not freed by RemoveCaption, but is counted once when deleted directly. The preview tests should keep passing unchanged with WhiteDC.